The raw file reader and the export command assume event times only move forward. A damaged recording breaks that assumption. One example is a time-high word knocked down by a bit flip, so a run of events repeats times 4096 us earlier. Another is a sparse recording whose 24-bit clock wraps between every pair of event groups. On such files, slicing by time, seeking, and exporting can drop or repeat events, or use memory in proportion to the time span. The reader should return every event exactly once, in file order, and exports should stay small. The test fixtures need recordings with these damaged clocks to pin this down.

The fixture file I'm editing builds its catalogue from scene fixtures plus a handful of hand-made bodies. Every one of them keeps time monotonic, so the property tests never meet a stream whose times step back. The reader's time-interval read used to trust monotonic order: the last event of a batch told it whether the bound lay inside, and a binary search found where. The reader is moving to a linear "first event at or after t, in file order" rule, so slices read one after another agree with slices read after seeks. I need fixtures that actually exercise that rule.

I'm adding two builders. steppedBackFixture takes a noise scene and walks the second half of the body as 16-bit little-endian words. It lowers the first time-high word (top nibble 0x8) whose low 12 bits are above zero, so the decrement can't borrow into the type nibble. It marks the fixture non-monotonic and goes into the catalogue, so every parametrised property test runs against it. Because the scene has no multi-word records, every word typed 0x8 really is a time high, which is what justifies the word-wise scan. If no word qualifies, the fixture fails loudly with ADD_FAILURE rather than passing silently as undamaged.

wrappingClockFixture(clusters) encodes groups of four events 20 s apart, with a small jitter per group. The encoder's maxTimeHighStep is set to 2047, probably so it keeps the time-high jumps within what it can encode. The result is a tiny body over a long span in which the 24-bit clock wraps between groups. I'm not putting it in the catalogue, since its size is a parameter. The bounded-memory export test calls it with 300 clusters, alongside a scene whose second time high is lowered so that some events precede the start. The tests should pin down three things: grid slices cover every event once by position, reads after a seek by time and after a seek by index agree, and exports under a 1 GiB address limit report the expected event count.